The files-in-flight sweep in the benchmark compares every choice against 4, including 4 against itself, which prints a pointless self-comparison. The baseline is also written as a literal in three places, so a different reference is easy to get wrong. The report should list only real comparisons against one clearly stated baseline.

Today sweepFilesInFlight times each entry of kFilesInFlightChoices (1, 2, 4, 8). It then calls PrintComparison for every choice against seconds[4]. The label text "against 4" and the "4 in flight" name are hard-coded strings. So the loop reaches 4 itself and prints a comparison of identical samples. The baseline number also lives three times: as the map key and twice in text. Those copies could drift apart if someone changed one. The product default is now moving to 8, so the reference point deserves to be a named, deliberate value rather than scattered literals.

I'll add a single constant, kBaselineFilesInFlight, next to the choices array and set it to 4 for now. The loop skips the choice equal to it and builds every label from it. I keep 4 as the baseline rather than switching it to the new default, which keeps the figures comparable with the earlier ones. The baseline has to be one of kFilesInFlightChoices, or seconds[kBaselineFilesInFlight] would be empty. A check should confirm that each compression and decompression load prints three comparisons and none of the baseline against itself.